During a run, the only way to see the correct answer to the question on screen is to move the mouse over the pink side button. Keyboard and screen reader users cannot do that, so they have no way to check an answer. I want a plain F4 press to reveal the correct answer as well: a tap keeps it shown until the next tap, and a longer hold shows it only while held. The reveal must be spoken by a screen reader, not only coloured. The button text should mention F4. Alt+F4 and the other modified F4 keys must keep working as before.

Today `TracciaMouse` checks whether the cursor lies inside `cmdRispostaCorretta`. If it does and `QuesitoAVideo()` returns a question, it takes `RispostaCorretta - 1` as the index and colours that answer through `ColoraRisposta`. Every other answer is set back to `eStatoRisposta::Normale`. That is the whole reveal, and it is purely visual and mouse-driven. `eventFilter` sends key presses for widgets in this window to `GestisciTasto` and ignores key releases completely. Nothing gives an equal path to the keyboard or to assistive technology.

I will keep one place that decides. I add a flag, `m_bRivelaTasto`, next to the hover test in `TracciaMouse`, so the mouse and F4 share the same colouring code. At the end of the function I call a new `Rivela(c)`, which handles the accessible side. I considered calling `ColoraRisposta` straight from the key handler. That would fight with the timer-driven tracking, which would undo the colour on its next pass. Routing everything through `TracciaMouse` avoids that.

For speech, colour is not enough. `Rivela` adds ", risposta corretta" to the accessible name of the revealed `RiquadroRisposta`. It also sets a new description on the current `focusWidget()`, because a screen reader reads a change to the focused control's description at once. It stores the widget and its previous description so the next call can restore them. It strips the suffix from the box revealed before. An early return when the index has not changed keeps the suffix from being added twice on every tick. `SenzaSegno` removes the suffix before it is added again, for the same reason. I also add `SegnaRispostaCorretta`, which marks a box with a green border (through a new `RiquadroRisposta::ImpostaBordo`), a green letter and the same name suffix. Green keeps it apart from the cyan of the given answer. Where it gets called still needs a look.

The key handling has to cover several cases. F4 is taken only when Shift, Control and Alt are all absent, so Alt+F4 still reaches the window. Auto-repeat events are ignored, so holding the key does not flip the toggle many times. F4 acts only while a question is on screen and `timUI` is active. Otherwise it is simply swallowed. A press toggles the flag and records the time when it turns on. On release, if at least 400 ms have passed, the reveal ends; a shorter tap leaves it on. `eventFilter` must now pass `KeyRelease` through as well, while `GestisciTasto` keeps seeing presses only. A release can go to another window, which would leave a held reveal stuck on. So in `changeEvent` I clear the reveal when the window loses activation while F4 is held. I refresh only if the timer is running.

The header needs the new members: `m_bRivelaTasto`, `m_nPremutoF4` starting at -1, `m_nRivelata` starting at -1, the stored widget and its description. It also needs the declarations of `Rivela`, `TastoRivela`, `SegnaRispostaCorretta` and the `changeEvent` override. The stored widget pointer could dangle if that widget is destroyed during the reveal, so it should probably be a `QPointer`. I add `<QDateTime>` for the timestamp and include the accessibility helpers. The button label gets "(oppure F4)" on a second line.

Tests should pin these behaviours down. A tap turns the reveal on and a second tap turns it off. A press held 400 ms or more ends on release. Auto-repeat presses change nothing. Alt+F4 is not consumed. F4 does nothing while the timer is stopped. The accessible name carries the suffix exactly once and loses it when the reveal moves or ends. The focused widget's description is put back. Losing activation while F4 is held clears the reveal.